In the designer window, if I type a new value into an inspector row and then click a different component without pressing Enter, the typed text is lost. This is true even for a rename. Save and Close already take typed-but-unentered text. Leaving a component should do the same: the value goes to the component I was editing, and the form is marked modified.

Today CommitTyped walks the Editors map, picks up each editable QLineEdit (or combo line edit) whose isModified() is set, and commits those values. Only save and close call it. Selecting another component in the Components list fires currentItemChanged, which goes straight to RefreshInspector. That clears Rows and Editors and rebuilds them for the new current component, so the typed text disappears with them. I'll split out a TypedRows helper that collects the typed row/value pairs. CommitTyped and a new LeaveInspected step will both use it, and LeaveInspected runs before RefreshInspector on item change. By then Current() already returns the new component. So the inspector must remember whose rows it shows: RefreshInspector records the name in Inspected, and the leave step finds that component by name and sets each value under Guarded, so a misfit is reported.

A rename is the awkward case. I can't rebuild the list while it is inside currentItemChanged, so the RefreshComponents call is deferred with a zero-delay QTimer. If Find throws, I treat the rows as stale and skip them. The test should cover a caption typed and left, the modified flag, and a Name typed and left. After a rename, the new selection must hold and the renamed component must be selectable by its new name.